The key-sound test does no more than check that playing each sound mode does not crash, and it passes with a bare SUCCEED. Playing a tick should never leave files behind in the working folder. The test should catch that. It runs every mode, including out-of-range values, inside a clean folder and checks that the folder stays empty.

Right now the test builds a KeySound, calls Play with SoundOff, SoundTick, SoundQuiet, SoundTick again, 7 and -1, and then calls SUCCEED. It only shows that nothing throws or crashes when there is no sound device. It says nothing about side effects. I am worried that playback might write its wave data to a relative path, or leave a temporary file, in whatever folder is current. I want the test to pin that down.

I plan to save current_path and make a fresh folder under temp_directory_path. I clear it first with remove_all so a leftover from an earlier run cannot make the check fail. Then I switch into the folder and scope KeySound inside a block, so any cleanup in its destructor runs before I check. After that I restore the original path and expect is_empty on the folder, then remove it. Running the repeated SoundTick again adds nothing, so I drop it and keep 7 and -1 for the out-of-range case. The test name should say what it checks, which is that playing leaves the working folder alone.